The article tests carry two separate copies of the loop that drains a TArticleSource: one in the fixture's article-building helper and one as a lambda inside the test that checks a file changed between passes is not posted. The copies have already drifted. One sizes its buffer from TArticleFile::kBlockSize and throws on failure; the other hard-codes 100000 and returns false. I want a single way for the tests to read a whole article from a source, so the tests stay consistent and a later change to how sources are read only has to be made once.

Today the fixture reads an article by calling source.Read into a buffer of TArticleFile::kBlockSize bytes until Read returns 0. On a negative return it throws source.Failure().value(). AFileChangedBetweenPassesIsNotPosted defines its own readAll lambda that captures the source. It uses a 100000-byte buffer with a literal size and returns false on a negative read. That is the same logic written twice with different block sizes, and the second one does not track kBlockSize at all.

I'll make one free helper next to WriteFile. It takes the source and an output string and returns false when a Read fails, true once Read returns 0. Returning a bool rather than throwing is the shape both callers can use. The changed-file test needs to assert a failed read with EXPECT_FALSE and then inspect source.Failure() itself. The fixture helper can turn false into throwing source.Failure().value(), exactly as it does now. A throwing helper would force the changed-file test into try/catch and hide the failure state it wants to check. Passing the source explicitly, instead of capturing it, lets the helper live outside any test.

The buffer becomes kBlockSize in both places. That changes the changed-file test's read granularity from 100000 to one block. It should not matter to the assertions, since the comparison is on the whole concatenated output. The test changes a byte at 2 * kBlockSize + 7, so the file still spans several blocks either way. The helper appends to out rather than clearing it. That is fine because every caller passes a fresh string. On failure, out may hold a partial article, which no caller relies on.

No new test is needed. The existing ones already pin down the behaviour: the article text the fixture builds, first == second after Rewind, and a false return with the "Cannot post %s: the file changed while it was being posted" failure after the body changes. Those must pass unchanged, including the GTEST_SKIP path on systems that lock the file.